The main window frame hard-codes its user-facing Chinese text inline. This covers the toolbar captions, the three tab titles, the minimise and close tooltips, and the status-bar panels. The same captions appear in several places, such as 寄件信息 on both a toolbar button and a tab, and they can drift apart. None of it sits where it could be reviewed or translated as a set. The wanted outcome is that every visible string in the main window frame comes from the application's shared text definitions. The window should look exactly as it does now, with the same wording, layout and object names.

Today buildMainWindowFrame gets its wording from literals in several places. The kToolbar table stores each caption as a const char* and turns it into a QString with QString::fromUtf8 when it creates the button. The tab titles are a separate local array of const char* holding 寄件信息, 收件信息 and Excel导入, which repeat the first two toolbar captions and the Excel import caption word for word. The minimise and close tooltips and the three status panels use QStringLiteral directly. The website panel joins " 网站:" to appinfo::website(). The wording is therefore spread out and duplicated, and a change to one copy would not reach the other.

I want one place that owns the application's texts. Other parts of the codebase are getting the same treatment: the print window now takes its labels from a printtexts module, and the book pages use booktexts. So I'm adding an app-level apptexts header, including it here, and taking every caption from functions in it.

The toolbar table is the one awkward spot. kToolbar is a static const array. If I stored QString values in it, they would be built during static initialisation, and I'd rather not rely on that ordering or pay for it. So I change the caption field to a function pointer, QString (*)(), and put apptexts::senders, apptexts::recipients and the others in the table. The button code then calls entry.caption(). The table stays plain constant data, and the text is built only when the frame is built. Each apptexts function used in the table must therefore take no arguments and return a QString by value, so it fits that pointer type. The tab titles become a local const QString array made from the same functions. This removes the duplication: the tab and the toolbar button for senders now read from one source.

The website panel needs the address passed in. I give apptexts a websitePanel function that takes the address and builds the panel text, and I keep calling appinfo::website() here. That keeps apptexts free of appinfo, and it leaves the exact prefix and spacing to the text module rather than to the layout code. The motto and the F1 help hint also move over. Their leading spaces, "  以…" and " 快捷键…", have to be kept exactly in apptexts, because the status panels depend on them for visual padding.

Nothing else in the frame should change. The object names such as SpeedButton1 and Image3 and the geometry stay as they are, and so do the widths passed to statusPanel (600, 150, -50). The comment about 切换 buttons stays too; it is a code comment, not UI text. I still need to check apptexts itself. Every string must match the old literals byte for byte, including the mixed "Excel导入" caption and the spacing in the status text.

A test should build the frame and check the visible text. Each toolbar button, found by object name, should show the expected caption. The three tabs should read 寄件信息, 收件信息 and Excel导入. The tooltips should be 最小化 and 关闭. The third status panel should start with " 网站:" followed by the configured website. It is also worth asserting that the senders tab title equals the SpeedButton1 text, since keeping those two in step is the reason for the change.